The standalone app's window has no icon of its own, so the title bar and taskbar show a generic placeholder. We want a small icon drawn in code, with transparent corners and the rings' colour filling the middle, so the app is recognisable. There should also be a larger rendering that people can open and look at.

The standalone filter window probably gets no icon today, so the system falls back to a default. I don't want to ship an image asset for something this small. Drawing the icon in code keeps it in line with the rings the interface already paints. I'll make a function that renders the icon at a requested size, defaulting to 16 pixels. The same code can then produce a 64-pixel version for inspection, and the window needs to be set up to use the 16-pixel image. The exact wiring still needs a look.

The test should pin down what makes the icon readable at 16 by 16. The image must be exactly that size. All four corners must be fully transparent, which proves it is not a filled square covering the whole image. The centre pixel must be nearly opaque, with alpha above 200, and warm, with more red than blue, matching the rings' colour. Exact RGB values would break on any small tweak to the drawing, so I only check these properties. The test also writes a 64-pixel PNG into the working directory. It truncates the file first so a stale, larger file can't leave trailing bytes, and it skips the write if the file can't be opened.